The backup button's benchmark no longer matches how a backup works. Databases up to a size limit are now checked where they lie, and the archive reads them through their held read transactions while the check runs beside it. The phase breakdown still times copy, archive and check as three separate steps, and it charges processor time to the check alone. The wanted breakdown should show how long the snapshot takes to start, how long the archive takes reading the databases in place, and how much of the check is left afterwards. It should also report the processor time of the whole path, so the numbers reflect what the user actually waits for.

Today the phases loop times three things in turn: building a `DataSnapshot`, calling `ZipMakeP` on the snapshot folder with only the path, output and password, and calling `snapshot->check()`. The processor time sample starts just before the check, so the number labelled "processor" only covers the check. Now the snapshot's constructor takes read transactions and starts the check on its own threads. The archive is expected to read small databases through `databaseInputs()`, and `check()` mostly waits for work already under way. The old loop would therefore call the archive without the inputs and mislabel what the copy and check timings mean.

I am keeping the same five-run median structure and changing three things. The zip call gets `snapshot->databaseInputs()` so the archive reads the held databases the way the real button path does. The `processCpuMs()` sample moves to before the snapshot is built, so the processor figure covers snapshot, archive and check together across all the process's threads. This matters because the check's threads now run during the archive, and counting from the check alone would miss most of their work. I rename `checkCpu` to `cpu` and reword the comment and printf: "snapshot" for the first phase, and "rest of the check" for what `check()` still costs after the archive. I drop "one after the other" from the printf, because the phases now overlap.

The whole-path measurement above stays as it is. I should check that the benchmark's database falls under the in-place limit, so that it measures the in-place route. Forcing the copy route would need `setInPlaceCheckLimit`, and that is left out here. The ASSERT inside the lambda still only leaves the lambda if archiving fails, not the run.